Several windows build their bottom button row the same way: each makes its push buttons, switches off auto-default so Enter keeps moving between fields, and adds them to the layout. Only a button that is clicked or reached by Tab should run. This code is copied into the list editor, user window, rights window and the save/close helper, so a new window can easily forget it. One shared way to build such a row is wanted, so every window behaves the same.

Today ListEditorWindow, UserWindow, RightsWindow and the addSaveAndClose helper each create their QPushButtons with captions like "新增", "保存" and "退出". Each then loops over them to call setAutoDefault(false) and addWidget on a QHBoxLayout. The rule that Enter moves between fields and never fires a button lives only in those copies. The field helpers header already gathers shared widget builders such as captionLabel and chooseText, so a button-row builder fits there. It takes the row as a QBoxLayout, a list of captions and the parent, and returns the buttons in caption order so callers can connect them by index. I forward-declare QBoxLayout and QPushButton in the header and include them in the source.

The helper only appends buttons. Callers still add their own stretches before the buttons, and addSaveAndClose after them too, and RightsWindow still adds its other widgets before them, so each layout is unchanged. RightsWindow needs the fields include. A test should check that the buttons come back in caption order, with the given parent, sitting in the row in that order, with autoDefault off.